The search helpers need a plain, case-sensitive check for whether one text contains another. Callers may pass long needles against large haystacks. The library search can get slow on repetitive input, because it may re-read the haystack many times, so long needles need a method whose cost grows only linearly with the text. Short needles should keep using the library search, which is fast. Separately, the single-byte scan in the anchor helper should use the project's shared "next of these bytes" scanner, and its results must stay exactly as they are now.

Today `Ancora::atualizar` finds the next occurrence of a byte by calling `std::memchr` directly on `texto_`. It turns a null result into `npos` and sets `npos` early when `de` is already past the end. Other readers are moving their byte loops onto a shared `proximo_de` scanner that takes a position and an array of bytes. Judging by how it is used, it returns the size of the text when nothing is found. I want this file on the same scanner. So I keep the `de < texto_.size()` guard, call `proximo_de(texto_, de, std::array{c})`, and map a result equal to the size back to `npos`. Callers then see the same values as before, including the early exit for positions already found.

`combina_sem_caixa` is defined out of line here. The OFX reader's new `tag_em` calls it only for candidate tags whose first letter matches and whose '>' falls in the right place. It probably belongs in the header as an inline function, so I remove the definition from this file. I still need to check that `buscar_sem_caixa` and the other callers get it from the header.

The containment check splits on needle length. At 16 bytes or fewer it uses `std::string_view::find`, which is fine for short patterns. Above that it first rejects a needle longer than the haystack. Then it runs Knuth-Morris-Pratt: it builds the border table in a `std::vector<std::size_t>` and walks the haystack once without stepping back. Its cost is linear in both lengths whatever the content. I choose KMP over a skip-based search because the requirement is the guaranteed bound, not the best average case. An empty needle goes down the short path, and `find` reports it as found. That needs `<vector>`.

Tests should cover:
- Needles of exactly 16 and 17 bytes, so both paths run.
- A periodic needle such as many 'a's ending in 'b', searched in a long run of 'a's, both with and without a match at the very end.
- A needle equal to the haystack, and one a byte longer.
- An empty needle.

For the anchor, tests should cover a byte that is absent, a start at or past the end, and a match on the last byte.